When a non-root user saves a config file owned by root, sitting in a folder anyone may write, the save currently replaces the file, so it ends up owned by that user. Root's ownership should instead be kept: when a replaced file's owner can't be given back, the save should write into the file itself, which stays root's.

Today a save writes a new file and moves it over the old one, then tries to hand the owner back. Root can give a file to anyone, but an ordinary user can't give a file to root. So when the user saves root's world-writable file in a world-writable folder, the replacement belongs to the user. The test AReplacedFileKeepsItsOwnerWhereTheProcessMayGiveIt accepts this and even expects st_uid to be the user's, with a message saying root's owner could not be kept. That quietly moves a root file to a user account, which is not what anyone saving settings means to do.

The fix I want is to write into the existing file whenever the original owner can't be restored. Its inode then keeps root as owner and keeps mode 0666. Dropping the save, or refusing it, would be a regression, since the user may write the file. The save code needs a check for whether the owner can be given. It probably also needs care with the in-place path: truncate, then write, which is less atomic. In the test, I change the expectation to uid 0 and update the comment above it. The mode check, the content check and the folder listing stay as they are, which also shows that no stray temp file is left behind.